When a folder walk is still adding rows to the play list, choosing File New or opening a list file does not stop it. The walk keeps filling the cleared or freshly loaded list with stale entries. New and Open should end any walk in progress.

OnFileNew asks whether to discard the list. Because that question runs an event loop, it then re-checks the frame and deletes every row of m_pListForm from the last row down. ReadListFile takes the frame and list as QPointers and reads records while goOn holds, meaning the frame and list still exist and m_bClosing is not set. Neither path does anything about a walk that is still running. A walk probably pumps events and goes on calling AddPathToList, so its rows end up in the new list. The only stop signal the code has today is m_bClosing, and that one means the window is closing. Setting it here would be wrong.

I'll give CMainFrame a StopWalks call that bumps a counter, m_nWalkStops. A walk goes on only while the counter still holds the value it had when the walk began. A counter beats a single bool because there is nothing to reset. A walk that starts after New simply records the new count and runs normally. In OnFileNew the call goes after the frame re-check, so it runs only once the user has said yes. In ReadListFile it goes before reading begins. I still need to look at the walk code itself. It has to snapshot the counter when it starts and compare it wherever it compares m_bClosing. The close path also needs to call StopWalks. A test should start a walk, then trigger New or Open while it runs, and check that no walked rows appear afterward. It should also check that a walk started after that runs to completion.